The input box and other dialogs a handler opens belong to no window. A prompt asked from the game window's handler is not owned by that window, so it can slip behind the window or drift away from it. The system runs every handler, but it never learns which form the handler belongs to. What is wanted: a dialog opened during a handler is owned by the window whose handler asked for it, the way a player would expect.

Today FormWindow reports to an EventSink. When a click ends on the same box it started on, or an unrepeated key matches a handler, it calls sink_.deliver with only the handler and the player source. The form is lost there, so whatever runs the handler cannot tell which window is asking when the handler opens an input box. I will replace the sink with an interface declared beside FormWindow. I am calling it WindowEvents. Its deliver takes the Form as well as the handler and the source, and window_closed stays as it is. The source type reuses Dispatcher::Source, so callers keep one enum. I could look the form up from the active or foreground window at dialog time instead. But a handler run from a timer has no player focus behind it, and focus under Wine is not something to rely on. Passing the form along with each delivery is explicit.

The win32 system has to implement the new interface and record the form around the handler, so that input_box can take that form's window as its owner. The timer path must pass the form too, because the tests now call system.deliver(game, …, timer). Those tests should check that GetWindow(box, GW_OWNER) is the game window when input_box runs inside a player-sourced deliver. The existing checks on the 30-character limit and on Cancel returning an empty string must still pass.